When a router's queue is erased while the HTTP sender thread is in a retry pause for it, the thread still sits out the whole pause. If the same router is bound again right away, the sender cannot tell the new queue from the old one. It then counts the old failure against the new queue and makes the new request wait out a pause that belonged to requests that no longer exist. An erase should end any pause for the freed binding at once, even when the same router rebinds immediately. Ending the sender must still stop it promptly.

Today `Pause` waits only on `end_` for the given milliseconds and sets `stop_` if that event fires. After a failed send, `HttpSend` reloads the binding. It skips the failure bookkeeping only when the thread is stopping, the address is zero, or the address differs from the one it started with. After that it either bumps the retry count and pauses, or drops the head and pauses if the queue is not empty. `EraseIfBoundTo` clears address, port and retry under `bindingLock_`, but nothing tells a thread that is already pausing.

There are two faults. First, an erase cannot cut a pause short, because the pause listens only for the end event. Second, comparing by address cannot tell "erased and rebound to the same router" from "still the same binding". In that case the sender records `AttemptFailed`, bumps the retry of the fresh binding, and pauses as if nothing had happened. What I need is an identity for a binding, not just its address. So I'll keep a `binding_` counter, guarded by `bindingLock_`. I'll increment it in `BindAndQueue`, `EraseIfBoundTo` and `ReleaseIfEmpty`, and return it in `Bound` from `LoadBound`. The post-failure check in `HttpSend` then compares generations instead of addresses, and every rebind looks like a new binding.

To wake a pausing thread, I'll add an `unbound_` event that `EraseIfBoundTo` sets, and make `Pause` wait on both `end_` and `unbound_` through `WaitAny`. Reusing `wake_` is tempting, since it already exists. But `BindAndQueue` sets it for every new request, so every queued request anywhere would cut retry pauses short. Only an erase should end a pause. A rebind alone probably needs no signal: `ReleaseIfEmpty` is probably called from the sender thread itself, and a bind of a free thread cannot happen while it is paused for a live binding. The constructor must also check `unbound_.ok()` alongside the other events.

`Pause` now takes the `Bound` it is pausing for. It loops: if the current generation differs from that one, it returns. It measures elapsed time with `platform::MonotonicMs` and returns once the full `ms` have passed. Otherwise it waits for the remainder. If the end event fires, it sets `stop_` and returns. Any result other than 1 is the timeout or a failed wait, and the pause is over. A signal from `unbound_` goes back to the top to recheck the generation.

That recheck matters for several cases. The event may still be set from an earlier erase. An erase may have hit while this thread was not pausing. The generation may also have moved for another reason. In none of those cases should the pause end unless this binding is gone. Waiting for the remainder rather than the full `ms` keeps such wakeups from stretching the pause. Both call sites in `HttpSend` pass `now`, the freshly loaded binding. The retry path also calls `SetRetry` before pausing, which does not touch the generation. The 32-bit counter can wrap, but only after an absurd number of rebinds during a single pause.

A test should check several things. An erase during a long retry pause ends it promptly. An erase followed by an immediate rebind to the same router and port sends the new request without waiting out the rest of the old pause, and starts its retry count fresh without a recorded failed attempt. The end event still stops a pausing sender. With no erase, the pause lasts its full configured length, even if an unrelated signal fires partway through.